Every benchmark that draws a 3D pass writes out the same begin-scene, draw, end-scene wrapping around a device frame, and each file also keeps its own static scene getter. That repetition invites drift between benchmarks. The wrapping should live in one shared place, and the effect-frame benchmark should use it too.

In BM_EffectFrame, each of the two passes calls bench::frame with target and z-buffer clears. Inside the lambda it brackets the work with obj3d_scene_begin(0, 0, 0) and obj3d_scene_end(). One pass draws the billboard range 72 to 83 and the other draws prebuilt quads. The billboard and skinning benchmarks repeat this same bracket, one through a local pass_3d template and the other inline. With the shared header now offering frame_3d, which wraps frame around obj3d_scene_begin(0, 0, 0) and obj3d_scene_end(), I can drop the bracket here and call frame_3d with the same size, clear flags and body.

Behaviour should not change. The clear stays target plus z-buffer, not kClearAll, so stencil is still not cleared. The begin and end still sit inside the device frame around both passes. The timing in the for-increment still wraps the whole frame. Whether this file also keeps a local scene getter that could switch to bench::once probably needs a look. A check should confirm that both draw_ms entries keep their magnitudes.